Setting ScrollType to ssFlat or ssEncarta on the grid does nothing visible today: the window keeps its ordinary scroll bars, and ScrollColor and ScrollWidth are stored but never used. Those two scroll types should give flat-drawn bars (flat or Encarta style) that take their background from ScrollColor and their thickness from ScrollWidth. Each bar should appear only while there is something to scroll in its direction, and the ScrollBars setting should be respected. Switching back to another type must restore normal bars. Applications that choose these looks currently get no effect at all.

Today SetScrollType only handles Metro. It stores the new value, builds the Metro controls when the type becomes ssMetro and the handle exists, and when leaving Metro it tears those controls down and calls SetScrollBars(ssBoth). A comment states outright that ssFlat and ssEncarta keep the window's bars because the flat scroll-bar library was not available. SetScrollColor and SetScrollWidth in the header just assign their fields. As a result, three public properties have no effect.

The platform layer now offers the flat scroll-bar calls through platform/ui/FlatScrollBars.h: InitializeFlatSB, UninitializeFlatSB, and the FlatSB_* setters for info, properties and visibility. That settles the approach. I could draw bars myself the way the Metro path builds ScrollControl children, but the flat API already provides FSB_FLAT_MODE and FSB_ENCARTA_MODE. It also keeps the window's own WM_VSCROLL and WM_HSCROLL flow, so the existing scroll-message handling stays as it is. I'll add an FIsFlat flag that records whether initialisation succeeded, plus small wrappers that check the handle before touching it. InitFlatScrollBars returns early without a handle. DoneFlatScrollBars clears the flag first and uninitialises only if the flag was set.

UpdateFlatScrollBars carries the look. It sets the vertical and horizontal style from FScrollType, falling back to regular mode. It sets the background colour only when FScrollColor is not clNone, so "no colour" leaves the system default in place. It sets the bar thickness from FScrollWidth. Visibility then follows content. The vertical bar shows when RowCount() exceeds VisibleRowCount() + FixedRows(), and the horizontal bar follows the same rule for columns. When a bar is shown, I copy the window's SIF_ALL scroll info into the flat bar, so thumb size and position match what the grid already computes. A HasBar helper keeps FlatShowScrollBar and the sync routines from touching a bar that ScrollBars() excludes. That matters for ssVertical and ssHorizontal grids and for ssNone.

Ordering in SetScrollType matters. The flat setup or teardown runs before the Metro branch, so moving from ssFlat to ssMetro uninitialises the flat bars before the Metro controls appear. Moving from Metro to ssFlat still clears the Metro controls and restores ssBoth afterwards. That later SetScrollBars call may reset what the flat library shows, so I need to check whether a second UpdateFlatScrollBars is required there.

Other changes follow. The header needs FIsFlat and the new declarations. SetScrollColor and SetScrollWidth should call UpdateFlatScrollBars, which returns at once when the grid is not flat. InitFlatScrollBars silently does nothing when the type is set before the window exists, so the handle-creation path probably needs to call it and UpdateFlatScrollBars when the type is flat. The destroy path probably needs DoneFlatScrollBars; both still need a look. After the grid changes its scroll position or range, the flat bars must be re-synced, most likely from the places that update the window scroll info and on resize or row and column count changes.

A test should cover several cases:
- Setting ssFlat with a handle sets the flat state and the flat style, and setting ssNormal clears it.
- ssEncarta selects the Encarta style.
- clNone leaves the background untouched.
- A grid whose rows all fit hides the vertical bar, and adding rows shows it with the window's thumb info.
- With ScrollBars set to ssVertical, the horizontal bar is never shown.
- Setting the type before the handle exists produces no flat state and does not fail.